A run writes a single manifest at the output root, so a case-mix folder that is copied or shared on its own cannot be checked. Each folder a run writes into should carry its own manifest, and `verify` on a missing directory should name that directory.

Today `verify` goes straight to the manifest file under the given directory. When the directory does not exist, the error names a path the user never typed: "nowhere/manifest.json: File does not exist!". Once each case-mix folder carries its own manifest, with paths relative to that folder, the batch root no longer holds one. `verify` then probably has to look at the directory itself and maybe its subfolders. Naming an invented manifest path would mislead, so the missing directory should be reported as "nowhere: File does not exist!".

The manifest tests already expect the new layout. The root has no manifest, and the recorder keeps a manifest per folder. A file that is written and then removed by the run is not listed. The batch CLI tests skip `manifest.json` when listing files. In this test I only need to change the expected refusal text for `verify nowhere`. The test still requires that nothing is written. I should check that the `verify` code agrees on which path it reports.